Some of the save-and-recovery code breaks its lines where the project's formatter would not, and a few comment columns are misaligned. A formatter check or re-run therefore churns these spots and buries real edits in noise. The goal is to bring them in line with the configured style while leaving behaviour untouched.

In this file, the loop in Rollback wraps its brace list of staged names after the first line. It should keep the for header alone and put the whole list on the next, indented line. In TProjectFileCommit::Stage, the check after CopyFileKeepTime and FlushFile splits `return Fail(Named(kCannotWriteTextId, n.bak))` onto its own line even though the statement fits on one. The same drift shows up elsewhere. The comments on the file, bak and big members of TSaveJournal don't line up with those on pages and pagesExisted. The declaration of RecoverProjectSave is wrapped although it fits within the line limit. The cause is probably that these spots were edited without re-running the formatter.

I'm only reflowing whitespace and line breaks here, not hand-tuning layout another way, because the aim is for the formatter's own output to be stable. Every token has to stay the same. That means the loop still removes the same eight paths in the same order and stops at the first one RemoveTree fails on. The backup branch still reports the error against n.bak, and the default argument on fault stays. No test should change. Building and running the existing save and rollback tests, plus a clean formatter pass, is enough to confirm it.